The game picks full screen or a window only from config.ini at start-up, so switching means quitting, editing the file and starting again. F11, and Alt+Enter too, should switch while a game runs, in either direction. The device and everything loaded stay as they are. The new choice is saved for the next start, and nothing else in config.ini changes. The time the display takes to switch must not count against the game or a pause. If the system refuses, nothing changes. A later restore from minimise should treat the window as what it now is.

The fake window in the start-up tests has a no-op Maximize and knows nothing of full screen. The window system interface is gaining pure virtual SetFullScreen and IsFullScreen calls, so the fake will not even compile until it implements them. I give it a FullScreenNow flag and a RefuseFullScreen switch that makes the call fail. It also gets an optional ManualClock pointer and a SwitchMs delay. That delay is the important part: a real window system blocks while the display changes mode, and the fake has to imitate that by advancing the clock inside SetFullScreen. I also make Maximize count its calls, so a test can prove that a restore did not maximise.

The simplest approach the code already suggests is the minimise/restore path: tear down the device and rebuild it in the new mode. I don't want that. Rebuilding means refilling every model, and the interface comment now promises that the device stays. So the test checks that D3D.FD3DDevice is the same pointer and that the recording Direct3D created exactly one device.

Time is the subtle part. FrameTimeUpdate measures the frame as the current time minus LastFrameTime. A switch that takes 150 ms would show up as a long frame and would also count towards the game's elapsed time. That delay is under MaxFrameDelta's purpose but still wrong. The toggle should measure how long the switch took and shift LastFrameTime, GameStartTime and BreakStartTime by that amount, which is what SkipTime does. The test therefore runs frames of 16 ms around a 150 ms switch and expects a FrameDelta of exactly 32. It expects the game clock to read 12032 after 12000 plus those two frames. While paused, a break that began 500 ms before the switch must still be 500 ms old afterwards.

Persistence has to be surgical. Rewriting the whole config.ini from Config would lose the player's comments and ordering, and it would also write values the game only reads. WriteFullScreenOption changes only [Options] FullScreen. The test builds a file with a leading comment, other options, a [Settings] section and a decoy FullScreen=7 under [Other]. It then compares the whole file byte for byte: the file as it stood after start-up, with only the digit after "FullScreen=" in [Options] flipped. Toggling back must give the start-up file exactly. A refused switch must leave Config.FullScreen, LastFrameTime and the file alone, and the toggle must report false so the caller does not rebuild its pacer.

Both directions matter, so the test loops over a window start and a full-screen start. In the full-screen case I set FullScreenNow first, standing in for what the full-screen device does. After the refusal check, the full-screen case toggles once more so that both cases end in a window. The restore after minimise must then not rebuild the device and not maximise, and its only log line must be "Keyboard restoring". That requires restore to decide from IsFullScreen rather than from the start-up setting, since Config.FullScreen and the window are now the same thing only because the toggle keeps them in step.

Other pieces change alongside. The SDL window system forwards the two calls. The main loop routes F11 and Alt+Enter away from name entry, ignores key repeats and rebuilds the pacer after a switch. It also ignores a focus loss that has already been undone, because a window manager can steal focus briefly while the window goes full screen. The settings comment needs to say that FullScreen now follows F11. I also clear window.Clock at the end of each loop pass so the fake does not keep a dangling clock.